The device-selection tests spread one outcome over several separate single-field checks. When a case fails, the report shows one mismatched field at a time, so you cannot see at once which flag, serial or title prefix went wrong. In the table-driven OK test, a failure does not even say which row of the table caused it. I want each outcome checked as one unit, so a failure prints every related field side by side and names the failing row. This should make failures quicker to read and the tests shorter, with no loss of coverage.

Today the `DeviceSelection_` tests check a `DeviceSelection` result field by field: `specified`, then `titleSet`, then `titlePrefix`, sometimes `serial`. `LimitOneAndNoLibraryNeedNoDialogNorSettings` runs nine separate assertions over two results plus the chooser and store counters. The loop in `OkGivesTheUnitAndItsPrefix` checks three fields per case but attaches nothing to say which case failed. All of this works, but a failure tells you only about the one field that broke.

I will fold each group into a single `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected values, which needs `<tuple>`. gtest prints both tuples in full on a mismatch, so every field shows together. I will add `<< c.row` to the loop assertion so the message names the row. In the limit-one test I will run both `run(1)` and `run(2, false)` before any check. The chooser and store counters were already checked after both runs, so that check means the same thing as before. I am keeping EXPECT rather than ASSERT, so a test still goes on after a failure.

The risk is comparing mismatched element types. CTAD turns a string literal in the expected tuple into `const char*`. That is fine when the actual field is a `std::string`, because comparison is done element by element with `std::string == const char*`. If both sides were `const char*` it would compare pointers. `titlePrefix` and `serial` are probably `std::string`, but I should confirm, and also check what types `c.serial` and `c.prefix` have in the table. For `none.titlePrefix` I will compare against `std::string()` to make the empty expectation explicit. `store_.sections.size()` against `4u` and `chooser_.shown` against `0` are plain integer comparisons. I should make sure they do not raise sign-compare warnings under the project's flags.

No production code changes. Every field checked before must still appear in exactly one tuple with the same expected value. That covers specified, titleSet and the "[PGX-500指定なし] " prefix in the compaction test. It also covers specified, empty serial, empty prefix and titleSet false for the limit-one case. Finally it covers no dialog shown, no store reads and four sections. The store checks that stay separate, on `serialAt` and the description, are left alone.